Several `ClassInfo` definitions for the comment and logic-frame elements are wrapped differently from how the project's current formatter would lay them out. One line, a multi-line expression in a test, has the same problem. Any edit to these files brings in unrelated whitespace churn, and running the formatter is no longer a no-op. I want these spots to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused.

The `ClassInfo` definitions for `TCustomCommentElement`, `TLogicFrameCaptionField` and `TLogicFrameContentContainer` are each split across two or more lines. In each one the arguments are aligned under the opening brace. The `TCustomCommentElement` initializer fits on a single line, so it can be joined. The two logic-frame ones are too long for one line. The layout the formatter prefers there breaks right after the opening brace and puts all three arguments on one continuation line with a four-space indent. The `TElement_LogicFrame` definition already matches the expected style, so I leave it alone.

I am only making whitespace edits. I am not hand-picking a wrap style, because the point is for formatter output and source to agree. Another wrapping would just be undone on the next format run. In the common-elements test, the `EXPECT_EQ` on the collapsed frame's height breaks inside the second `std::max` argument. It should instead break after `frame->Height(),` so the whole `std::max` call sits on its own line. Nothing semantic moves: the class names, parent `ClassInfo` pointers, factory pointers and the asserted expression all stay identical. No new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is what confirms the edit is purely cosmetic.